Every UDP query the server answers allocates a fresh list for the query's parsed records, even on a worker that has already answered many queries. A warmed-up worker should answer a query without allocating per query, so the hot answer path stays free of allocator cost under load.

Today parseQueryForAuthoritativeAnswer takes only the packet and hands it to the authoritative_protocol parser. That parser builds a new DnsMessage, whose records vector starts empty and grows on each query. Reply buffers and the cache can already be reused, so this vector is probably the remaining per-query allocation. I'll let the caller pass in a vector by rvalue, defaulting to empty so tests and other callers keep working. DnsMessage::parse and parseKeepingOpt get matching overloads that clear the vector but keep its capacity.

answerQuery will take a thread_local vector and hand it back when the answer is done, via a small RAII guard. Any vector whose capacity exceeds a small bound is not kept, so a query with many records doesn't pin memory. The list is cleared before it is kept, since its views point into the packet. On a FormErr the vector goes with the failed parse and is not handed back, which is acceptable. A test should count allocations on a worker thread once it is warm, for cache hits, misses with evictions, NXDOMAIN, and with and without EDNS.